Scripted input for exports and play can only tap keys: each `--key` gives a one-frame press. A shader that reads "#keyboard" for a key held over time, such as walking while W is down, cannot be driven. Space and other player keys also go to the player, so a game shader that uses Space pauses the export instead of seeing the key. I want `--hold start:end:key` to keep a key down on "#keyboard" across a span of show time. I want `--game-keys` to send every key but Escape to the shaders only. Both should be checked end to end in real exports.

Right now the playback tests prove only that a scripted `--key` reaches the keyboard texture: one press on the frame at or after its time, then the toggle row flips. Holding has no notion at all. A held key is not a run of presses, because each press flips the toggle and sets the pressed row. So a hold needs its own down event at the start and up event at the end. Scripted Space is handled as the player's pause key, which is what the existing behaviour relies on. Parsing, the loop filter and frame-by-frame delivery each get unit tests elsewhere. This file has to show that a real export writes the right pixels.

For `--hold 0.5:1.25:a` at 4 fps I'll read one pixel from each of eight frame files, probably through a small fixture shader (keyboard-hold.json) that paints held, pressed and toggled into its channels. Frame 1 is black. Frame 2, at 0.5 s, is white because the key is held, pressed and toggled at once. A `--key 0.75:a` during the hold must change nothing, so frame 3 stays at held plus toggled. Frame 4 at 1 s is still held. Frame 5 at 1.25 s shows only the toggle: the key is let go on the frame at its end, not one frame later. That end boundary is the edge I most want pinned. A `--key 2:a` afterwards shows the key pressed and toggled back, and the frame after it goes black.

A hold that starts before `--start` should be refused the way an early `--key` is, with exit code 1. The message must use the exact wording "[ERROR] --hold at 0.500s is before the start of the export (1.000s); key times are show times". That keeps the two scripted forms consistent and tells the user the times are show times, not export times.

For `--game-keys` I considered a per-key remap. A single switch that keeps everything but Escape away from the player is simpler, and Escape still lets the user get out. The test scripts Space at 0.5 s with a second fixture (keyboard-space.json). It expects no "[PAUSE]" line and the "[CONTROLS] --game-keys: every key but ESC goes to the shaders only" notice. It checks "#keyboard" pixels before, on and after the press, and that frame_000007.png exists, so the export ran its full length without stalling. The control run uses the same Space without the flag and `--frames 4`, and must pause exactly once. That proves the flag is what makes the difference.

Besides the tests, the option parser needs `--hold` and `--game-keys`. The player's event filter has to honour the flag, and scripted delivery has to emit hold-down and hold-up strokes. The two fixture shows probably need adding next to the existing shadertoy_passes fixtures. I still need to check that their durations cover the frames I read.